The message-box layer lives inside the desktop UI code and shows a QMessageBox by default, so anything that reports a message (the inventory rules, the server side, the command-line modes) drags in Qt widgets and may try to open a dialog with no screen. Arvelo's `--ajuste` mode works around this with its own console printer. Messages should be usable without widgets and print to standard error unless a windowed program chooses real dialogs.

Today Messages::current() lazily creates a DialogMessages, so every process gets QMessageBox dialogs unless it installs something else first. In Arvelo's main file I keep a private ConsoleMessages that replaces "\r" with "\n", prints to stderr, and answers No for Yes/No questions and Cancel otherwise; only storeSetting installs it. The root problem is the default: a widget-based implementation tied to the abstraction. I'll move Messages, with the console class as the process-wide default, into a widget-free messages module, and put DialogMessages in its own widgets header. Keeping the dialog default and just moving files would leave non-GUI code linked against widgets, so the default has to flip.

That means each windowed program must install DialogMessages itself, right after constructing QApplication: Arvelo's main, the connection tool and the report centre. Arvelo's `--ajuste` path still installs the console version explicitly, which now matches the default but keeps the intent clear. The desktop inventory and UI headers move under a desktop/ prefix, so the includes change with them. ScriptedMessages leaves this header; where the tests pick it up from still needs a look. A test should pin that, with nothing installed, a Yes/No question comes back No, other questions come back Cancel, and the text reaches stderr with line breaks converted.